The per-server version store has four problems. Versions are pruned by count alone, so a burst of changes can push out everything from the past week. A version id whose update failed and was undone can be handed out again, so one id in the audit trail can name two versions. Timestamps come straight from the system clock, which tests cannot control. The store also follows a symbolic link placed where a server's versions folder should be. Wanted: keep the last 20 and also every version from a configurable number of recent days, never reuse an id, and refuse linked folders.

Right now `keep` renames the staged file to its kept name by path. It syncs the folder, drops the `listed_` cache for the profile, and deletes the oldest kept files until only `kKeptVersions` are left. `nextVersion` takes the highest of the kept ids, the staged ids and the found version, then adds one. `write` creates the folder by path on every call. `ids` checks the folder with a stat that follows links. Times come from `QDateTime::currentDateTimeUtc()` both here and in the settings history.

There are two causes. First, pruning only counts, so twenty quick edits wipe out yesterday's versions. Second, ids are derived only from files on disk. When an update fails, its staged file is discarded but its id is already in the audit trail, so the next `nextVersion` returns the same id. My fix for ids is a per-profile `used_` high-water mark that `nextVersion` includes. `SettingsHistory::remember` will feed it, through a new `noteUsed`, from every record it indexes, undone ones included. Because of that, the trail, not the folder alone, decides which ids are taken.

For the folder handling I open each server's folder once per operation through `jex::fs::openFolderBelow`, relative to the state folder, with `create` set only when staging. A small `FolderFd` closes the descriptor when it goes out of scope. Renames, unlinks and writes then go through `renameat`, `unlinkat` and `writeFileDurablyAt` on that descriptor, and the fsync runs on it too. Checking the path first and then acting on the path would leave a window in which a link could be swapped in. `read` opens the folder before reading, and `ids` switches to `lstat` so that a link in the folder's place lists nothing.

Pruning moves into a `prune` helper. While more than `kKeptVersions` remain, it reads the time of the oldest version. It stops at the first one that is newer than now minus `keepDays_`, so the usual case costs one read per pass. A time in the future also stops it, because comparing with `>=` keeps versions written under a clock that was set back. If `keepDays_` is not positive, the age check never applies, so pruning goes by count alone. A version with an unreadable time is pruned like an old one. If an unlink fails, the loop stops so it cannot spin. The clock is an injected `UtcClock` read through `utcNow`, shared with `SettingsHistory`, so tests can fix "now".

I also stop dropping the whole list cache on `keep`. The newly kept version is the newest id, so I prepend its info, which the new `infoOf` reads and which `list` reuses. `prune` removes pruned ids from the cache. The constructor takes `keepDays` and a clock, with defaults declared in the header. `SettingsHistory` passes both through, and the header comment now explains the age rule and the no-reuse rule. The keep error messages add `strerror` text.

Tests should cover the following. After 25 versions created within the keep window, all 25 remain, and once the clock moves forward past the window, a further `keep` cuts them back to 20. With `keepDays` set to 0, the count alone rules. A future-dated oldest version is kept. After a failed store that writes an undone record, the next version gets a fresh id, including after a reload that rebuilds the index from the trail. A symbolic link in place of `versions/server-N` makes `stage` fail and `load` report "not kept". Finally, `list` after `keep` matches a fresh `list`.